The Golf, Pyramid, Spider and Castle tests each carry their own hand-written random-play soak loop. Each one seeds its own generator, picks layouts, turns options on, checks that no card is lost, and undoes back to the deal. The loops have drifted apart: different step limits, different checks, and a hard-coded pile name in Golf. I want the Golf random play to keep its longer King Stops coverage and its Golf-specific checks, but run it through the same random-play test every game uses. Then a fix to the common checks reaches Golf too.

Today the Golf file has its own test for this. It seeds an mt19937 with 11 and runs SoakRounds(24) rounds. Each round gets the deal seed round * 104729 + 3, alternates the small and large layouts, and runs kKingStopsItem before Create on every third round. It then clicks listed moves until none remain. Now and then it first drags a card that has no listed move and asserts that the table comes back unchanged. After every click it checks four things: the waste grew by one, the move count grew by one, all 52 distinct cards are on the table, and each card is face up exactly when its view is not "DeckPileView". An unwon round is undone to a single history record and compared with the dealt snapshot. One more Undo must leave 17 cards in the stock and a move count of 0. Finally, at least one round must be unwon.

Most of that is not Golf at all. The seeding, the layout alternation, the refused drag, card conservation and undo back to the deal are the same in the Pyramid, Spider and Castle loops. Those files carry the same loop with small differences: Castle uses seed 23 and a deal seed step of 7919, and Spider turns its option on after Create rather than before. I would rather describe Golf's run as data: 24 rounds, 300 steps, the same seed step, base and play seed, King Stops on rounds where round % 3 == 0, undo returning the count, and some round left unwon. Hanging it on the parameterised RandomPlayTest through INSTANTIATE_TEST_SUITE_P keeps the numbers Golf already uses, so the same deals are probably still played. Whether the harness draws from the generator in the same order is something I still need to check. The old loop had no step bound. A Golf game lays one card on the waste per click, so it ends well before 300 steps and the cap should not change anything.

What stays Golf-specific goes into two small hooks. The per-step hook keeps the face-up rule but compares against game.StockView().Name instead of the literal pile name, so a rename cannot quietly break it. On a listed step it checks that the score grew by one and the move count grew by one, using scoreBefore and movesBefore from the played step. I also add the stronger fact that the score equals the waste's card count. The after-undo hook keeps the full stock of 17 and the move count of 0 once the deal's own turn is undone too. The doubled kKingStopsItem in the option entry looks odd; what each slot means is unclear to me, and I need to confirm it against the case's definition.

One thing I must look at is whether the harness applies the option before or after Create. Golf ran King Stops before dealing. If the shared case runs it afterwards, the option's effect on that round might differ. The old "wins < rounds" check maps to someRoundUnwon, and the old "undo to one record then compare" probably maps to undoReturnsTheCount. I want to confirm that the harness still compares against the dealt snapshot.

With the hand-rolled loop gone, the random, set and soak includes go, replaced by the random-play-case support header. The other three game files get the same treatment, each with its own step hook.

The test should pin down the following. On every step, only the stock is face down. A listed click adds exactly one card to the waste and one to the score and move count, and the score then equals the waste count. Undoing everything, including the deal's turn, leaves 17 cards in the stock and no moves. Some round stays unwon.